Hub callbacks in the plug-ins are written as static trampolines that take a `void* user` and a `void* argument`, cast both back to their real types, and return a raw `uint32_t`. Function registrations work the same way. Every component repeats this boilerplate, and the casts and return codes are easy to get wrong. The lookup of the main window through the "core.window.hwnd" variant is also copied into many files. Callbacks should instead be plain member functions with typed arguments and natural return types. Getting the main window should take one shared call, so every handler reads like ordinary code.

Right now the contact-requests code registers the "Service/%p/AcceptContact" function through `acceptContact_.reset(...)` with a free function, `acceptContactFunction`, in the anonymous namespace. That function casts `argument` to `AcceptContactRequest*`, returns 0 when it is null, and otherwise forwards to `ContactRequests::acceptContact` with the result cast to `uint32_t`. `ContactRequest::onContextMenu` is a static that casts `user` back to the request and `argument` to `OverviewContextMenuInfo*`, returning 0 or 1. The popup menu in `showContactRequestMenu` gets its owner HWND by casting `KS_GetVariantPtr("core.window.hwnd")`. The same patterns appear in service_item, presence_menu, the contact list, the connection UI and `KS_Exit`.

The shared helpers now take the member function as a template argument: `subscribeEvent<&T::m>(name, this)`, `subscribeService`, `subscribeVariant` and `FunctionRegistration::bind<&T::m>(name, this)`. They also provide `mainWindow()`. I'm taking those from olvaro/hub_records.h, so this file has to include that header. With the helpers in place, `onContextMenu` becomes a `bool` member taking `const OverviewContextMenuInfo*`, and it can read `holder_`, `owner_` and `sourceId_` directly. The trampoline for AcceptContact goes away entirely, and `bind<&ContactRequests::acceptContact>` handles the argument cast.

I prefer this to keeping per-file static trampolines with a local `mainWindow()` helper, which presence_menu already had privately. That would only move the duplication around. Letting the template infer the argument type and return conversion from the member signature removes the whole class of mismatched-cast bugs.

The edge cases are in what the generated wrapper does. The old AcceptContact path returned 0 for a null argument before ever calling `acceptContact`. I need to confirm that `acceptContact` takes a reference, and that `bind` turns a null pointer into 0 rather than dereferencing it; that probably still needs a look in hub_records.h. The return value must also map the same way: `true`/`false` to 1/0 for the context menu, so the overview still knows the event was claimed, and the accept result to the same `uint32_t` as before. `mainWindow()` may return null, which `TrackPopupMenuEx` received before too. Tests should pin down three things: a context-menu event for another item returns 0 and doesn't show a menu; calling AcceptContact with a null argument returns 0; and a valid request reaches `acceptContact` with its result returned unchanged.